There is no way to have a pass leave out extra patterns for every job at once without editing each saved job. The runner's --exclude should apply to all jobs of a pass, on top of each job's own exclusions. It should not be written back into the saved job definitions.

OnStartPass clears gRun.pass_jobs and copies each job from gJobs.slots into it. The comment in the header says this copying is so that edits in the window never reach a pass half-way. Each copy carries only the job's own exclusions. So a run-wide pattern, such as one given by the runner's --exclude, has nowhere to go except into the saved jobs themselves. I keep the patterns in a new vector on RunState, added_exclusions. When each copy is made, I append those patterns to that copy's exclusions vector. Because only the pass's copies change, the saved jobs in gJobs stay untouched and the extra patterns are never saved. Putting them here also means the existing exclusion handling in CopyPass probably needs no change, since it already reads each job's exclusions.

I append after the job's own patterns, so the job's own entries keep their order. Duplicates may appear if a job already lists the same pattern. That should probably be harmless for matching, but it is worth a check. The header needs `<string>`, and the OnStartPass comment should mention the added patterns. Whatever parses --exclude still has to fill added_exclusions before the pass starts. A test should check that every job copied into a pass carries its own patterns followed by the added ones. It should also check that the jobs in gJobs come out unchanged, and that an empty added list leaves each copy as before.